Closing a data-entry window with Esc, the "Отмена" button or the window's close box hides it at once, and anything the operator has typed but not yet stored is lost without a word. Before closing, the window should ask whether to discard the unstored input. Windows with nothing pending should still close immediately.

TForm is the modal base of the program's windows. It centres itself on show unless it keeps its designed position, and closing only hides it. Nothing in it looks at what is in the fields. Esc, a cancel button and the close box probably all go through QDialog::reject. Overriding reject in the base class catches every one of those routes in one place, so each form doesn't need its own hooks on buttons and close events. The base can't know what counts as pending work, so I'm adding a protected virtual unsavedWork() that returns false by default. Only forms like the participant entry window need to override it, and every other window keeps closing without a question.

The question text goes into a shared kUnsaved string so the wording stays the same wherever it is asked. That needs QString in the header. Each form that overrides unsavedWork() has to decide what "typed but not stored" means for its own fields; for the entry form, probably the name fields and the held teachers list. A test should check two things. First, that reject() on a form whose unsavedWork() is true closes only after the operator confirms. Second, that a form without pending work closes straight away, with no question.